The date-time picker only treats a Ctrl+V paste as typing. Right-clicking opens the plain line-edit menu, whose Paste, Cut and Delete write straight into the text and skip the picker's typing rules. On X11, a middle click pastes the selection the same way. Either path can leave text on screen that differs from the value the picker takes. Every way of pasting should behave like typing the same keys, at the caret or where the click lands. An empty clipboard should leave an empty picker empty. Drops should still be refused, so the text shown is always the text taken.

Today `keyPressEvent` catches `QKeySequence::Paste` and feeds the clipboard text through `type()`. That runs the text through `DateTimeTyping` from the caret or selection, so a paste behaves like keystrokes. Nothing else is routed that way. `QLineEdit` still builds its own context menu, and its Paste, Cut, Delete, Undo and Redo actions change the line edit's text directly. The line edit also pastes the X11 selection on a middle-button release. Both paths bypass the typing state, so the shown text and `dateTime()` can drift apart. They also bypass whatever `m_refusedOnLeaving` tracks.

For the menu, I'll override `contextMenuEvent` on the picker and build a small menu of my own. Patching the line edit's menu after the fact would mean hunting for actions by text or role. The menu offers only what the keys already do, each wired to the same code path. Copy is enabled when there is a selection and calls `QLineEdit::copy`. Paste is enabled when the picker is not read-only and the clipboard holds text. Delete is enabled only when `m_allowEmpty` is set and the whole text is selected, and it calls `setEmpty(true)`, as Delete on the whole text does. Select All is enabled when the text isn't empty. I'm deliberately leaving out Cut, Undo and Redo, since none of them has a typed equivalent here. The labels reuse `QLineEdit::tr` so existing translations apply, with the native shortcut text after a tab. The menu opens at the mouse position for a mouse-triggered event and at the widget's centre otherwise. I'll hold it in a `QPointer` and delete it afterwards, so a picker torn down during `exec` doesn't leave a dangling delete.

For the middle click, I'll install an event filter on `lineEdit()` that catches `MouseButtonRelease` with `Qt::MiddleButton`. It acts only when the clipboard `supportsSelection()` and the picker isn't read-only, and consumes the event. It places the caret with `cursorPositionAt` at the click point, then types the selection text. I install the filter before `m_gate->watch(lineEdit())`. Qt calls the latest-installed filter first, so the gate still refuses the click when it is closed, before my filter ever types.

Two small helpers keep the three paste routes identical. `pasteClipboard()` serves both the key and the menu. `typeAt()` sets the caret and types, for the middle click. Both clear `m_refusedOnLeaving` before typing, so a fresh paste is judged afresh. I'm assuming that is what the flag is for; ordinary key handling is worth checking to confirm it matches. `type()` also gets an early return on empty text. Otherwise an empty paste would create a `DateTimeTyping` from `dateTime()` and could pull an empty picker out of its empty state.

Drops need no code of my own, because Qt's spin boxes already refuse them. I'll state the guarantee in the header comment and pin it with a test rather than trust it silently. The header also needs the two new overrides and the helper declarations.

Tests should paste through the context menu both over the whole text and into a half-typed text. They should check that the shown text and the taken value agree, exactly as the same keys would leave them. They should send drag-enter and drop events to the line edit at a caret position and expect both to be unaccepted. Other cases are that Paste is disabled on an empty clipboard and Delete is disabled unless the whole text is selected. Where selection is supported, a middle click at a position should type the selection from that position.